Lines drawn on the Qt canvas do not follow the GDI rule in every direction. A line should always paint its start pixel and leave out its end pixel, so that polylines join without gaps or doubled pixels. Lines going right or down behave correctly. Lines going left or up lose their start pixel and paint their end pixel instead. This shows up as off-by-one joins, and inverting pens cancel out where segments overlap. The result should be: the start pixel drawn and the end pixel left out, for thin, dotted and wide pens, on bitmaps and on vector output alike.

Today `QtCanvas::DrawLine` takes a fast path when both endpoints are inside the guard. It hands the integer points straight to `painter_.drawLine`. Otherwise it clips in real arithmetic and draws a `QLineF`. The file comment claims the end pixel is left out through flat caps. That only holds in Qt's own drawing order. QPainter drops whichever end comes last when it walks downwards or to the right, whatever direction the caller asked for. So a line from (20,20) to (10,20) loses (20,20) and paints (10,20), the reverse of what GDI does. That breaks the chaining that `LineTo` relies on, and under the invert pen mode a shared pixel gets flipped twice.

Nudging the coordinates cannot make QPainter's thin-line rasteriser honour the direction. For one-pixel pens on a bitmap (`image_` set and the clamped pen width equal to 1), I step the line myself with a Bresenham loop. It starts at the start pixel and stops before the end pixel. The loop writes straight into the `QImage` bits: the pen colour for a normal pen, or the complemented pixel with alpha forced opaque for the invert mode. A dotted pen skips every odd step, which should match the raster test canvas's dot pattern. That still needs a check against `RasterCanvas`. This keeps the bitmap pixel-for-pixel identical to the reference rasteriser, which is what the tests compare against.

Wide pens and vector devices such as the SVG generator cannot be stepped by hand, so they keep going through QPainter. There I rely on flat-cap geometry. Pixel k spans [k, k+1], so a stroke whose coordinate decreases along an axis has to run from k+1 of the start pixel to k+1 of the end pixel. Shifting both ends by one on each decreasing axis gives exactly that. Antialiased drawing (`smooth_`) stays with Qt unshifted, because `Sync()` already applies the half-pixel shift.

Edge cases. I always clip first now, since the stepping loop relies on the segment being bounded by the guard rectangle. That guarantees at most max(|dx|,|dy|)+1 iterations even for extreme 32-bit inputs. Clipping can move the end point. When it does, the true end lies beyond the guard, so the clipped end pixel is an interior pixel and must be drawn; `ThinLine` takes that as a flag. Pixels inside the guard but outside the image are skipped by the bounds check before any write. The clipped real coordinates are rounded with `llround` into 64-bit pixels. `InsideGuard` no longer serves `DrawLine`, so I need to check whether anything else still uses it.

Beyond this file, the header needs the small `Pixel64` struct and the `ThinLine` declaration. The opening comment should now say the end pixel is left out in every direction.

The tests should run lines from a centre point in all eight directions plus two odd slopes, for both solid and dotted pens. They should compare every pixel with `RasterCanvas` and check explicitly that the centre is black and the end is white. For a pen width of 3 they should check, in the four axis directions, that the pixel before the end is drawn and the pixel behind the start is not. For the vector path they should render the SVG back at its own size and confirm ink in the start row or column and none in the end's.